The launcher test for words hpt users type treats `pack` as an unknown command. `pack` is now expected to be a recognized command, so the test no longer describes real behaviour. It should instead check an hpt word that is still unknown here, and that word should still get an exit code of 64 and a hint pointing to import.

WordsOfHptUsers checks two things. First, `toss` runs as import, with args "import" and "0". Second, an hpt word that is not a command here exits with 64, prints "unknown command pack; " and then "did you mean import?". Once `pack` becomes a real command, or an alias for one, that second check fails, or it stops testing the unknown-word path at all. Probably the related change elsewhere makes `pack` a recognized word, so the case needs a different hpt word.

I'll use `afix`. It is an hpt word that probably has no command of its own here, and its hint still points to import. The fix changes the argument passed to RunProgram, the expected "unknown command afix; " text, and the comment above the test. The exit code of 64 and the "did you mean import?\n" line stay the same. I still need to confirm that the hint table actually maps `afix` to import. If it doesn't, the hint line would say something else and the test would fail on that assertion.